In the main window, several controls still only put up "this function is not available yet". Among them are the author-list button on the books panel (sBB_ListAut_Tit) and the Backup and Deleted-records buttons on the side strip. A user who catalogues a title with several authors cannot see the authors listed, and cannot make a backup from the main window. These should work now. The author-list button should show every author of the current title. The strip's backup button should open the backup window already set to the catalogue in use. Only the agenda button stays "not yet available".

Today the main window connects sBB_ListAut_Tit, each panel's listaAutores button, and the strip actions sSB_Backup, sSB_Borrados and sSB_Agenda to noDisponible. Pressing any of them shows the "todavía no está disponible" message, or its English version. The UI tests lock this in. The four-author title test expects exactly one such message after clicking sBB_ListAut_Tit. notYetAvailable_data lists all three strip actions.

In the main window I want the author buttons to call a routine that lists the current title's authors for the given element type. I want sSB_Backup to call abrirBackup on m_cat, and sSB_Borrados to open the deleted-records window. Each should refresh the panels afterwards. Backup can replace the open catalogue, so it gets a callback that calls catalogoSustituido. Only sSB_Agenda keeps noDisponible. I'd rather connect each action to its own lambda than keep one loop over the actions, because each needs a different window and follow-up.

The UI tests need to change with this. For the four-author title I hook the opening of TF_SeeListAuthors. I read the count of its sListBox1 list and accept the dialog. Then I check that it held 4 entries and that no message was shown. This pins down that all authors reach the list, not only the first or the label text "Ana, Berta, Carla, Dora". notYetAvailable_data shrinks to sSB_Agenda alone, so the English message check still covers the one action left unfinished.

I'm adding a new test for the backup button. It hooks F_Backup, casts the dialog to TF_Backup, reads sFilenameEditCopy and rejects the dialog. It then compares the value with QDir::toNativeSeparators of the open database path. Using native separators matters on Windows, where the edit box probably shows backslashes. Rejecting the dialog keeps the test from writing a real copy. It also checks that no message was shown. The test file needs the TF_Backup header and QLineEdit, QDir and QListWidget. I'm not adding a strip test for Borrados here; its window probably deserves its own tests.